The seed corpus for the whole-open fuzz target only covers an archive with its CPR feedback and audio record beside it. It never exercises the review file that can sit next to an archive, a review file reached through a link, or a large sound record. So the fuzzer starts far from the review-loading and long-audio paths, which are where damaged input now gets handled. Please extend the open seeds to cover these cases, in the input layout the open target reads today, so that fuzzing reaches them from the first run.

Today the seed writer builds two open seeds, one per archive writer (conversion and save). Each seed is a zone row (141 or the row before it), a flags byte with the folder and companion bits plus 1 or 2, two 16-bit lengths for the CPR feedback and audio record, and then those two files followed by the encoded archive. The open target's input has grown: after the flags there is an extras byte, and there is a third 16-bit length for a review file, which sits after the sound record and before the archive. I should check the harness once more for the exact order. Seeds in the old shape would be misparsed from the third byte on, so the existing two seeds have to change as well as gain company.

Rather than keep a parallel array of archives and an index-driven loop, I'll describe each seed as a small record. It holds the layout to encode with, the extras byte, the review bytes and the sound bytes. The zone row and the 1-or-2 flag keep alternating with i % 2, so the first two seeds are the old ones with a zero extras byte and an empty review. The extras bits get named values in one local enum: review present, review is a link, an audio repeat field, and WAV present. That way the seed table reads as intent rather than magic numbers.

The review cases I want are these. The recording's own review file has both companion files bound by name, size and SHA-256 of the very feedback and sound bytes in the seed, is marked not viewed, and carries a CPR period, a segment and an adjusted start. That lets the fuzzer start from a file that actually applies. Another seed carries a review file for a different recording. I make it by changing ecgData in a copy of the CC8Class so its RecordingId differs, with WAV also set. A third carries the recording's own file behind a link. To build these I need ReviewFile::encode, ReviewMarks, RecordingId and QCryptographicHash for the digests.

For long audio, I don't want a minute of sound in the seed. The seed is one second, a 250 record plus AudioRecordFile::SampleRate bytes of silence at 0x80, with the repeat bits set. The target then expands it into roughly a minute, about a 1 MB record. This keeps the seed small while still reaching the size-dependent paths.

Edge cases centre on the 16-bit lengths. The encoded review files and the one-second sound record must each fit under 65536 bytes, or the cast truncates and the seed lies about its layout. That is probably fine for SampleRate plus a few bytes, but worth checking. The other-recording seed still points at the same archive, so the fuzzer sees the mismatch path. The header comment must describe the new layout and the review variants, because it is the only written description of the seed format here.

Nothing else in the writer needs to change; the device seeds and the others are untouched. To confirm, I'd run the writer and feed each open seed through the target once. All six should parse without being rejected at the framing stage. The own-review seed should apply its marks, and the other-recording and link seeds should take their respective paths. The existing damaged-review-file test covers how bad JSON is refused, so the seeds don't need to duplicate that.